The list of expiry-field name fragments in isExpiryFieldName is laid out with uneven column padding. The entries don't line up, so the table is hard to scan and doesn't match how the formatter lays it out. Realign it into consistent columns without changing which names are recognised.

Right now the static `fragments` QStringList in isExpiryFieldName holds the same nineteen entries, but they are spaced by hand. Each row has a different gap, so the columns drift: "fin de validité" pushes everything after it out of line, and the Cyrillic entries sit at varying offsets. Matching is done with std::any_of over the list against the trimmed name. So the problem is purely presentational, and a formatter pass would probably keep flagging this block as long as it stays like this.

I'll keep the same five-per-row layout and pad every column to the width of its longest entry. That gives a stable grid and no churn on the next formatting run. I'm not reordering, splitting or changing any string, including the trailing comma and the comment above. No behaviour changes, so no new test is needed. Any existing test that checks which field names count as expiry fields should still pass unchanged.